The frame selection dialog loses track of which frame the video is showing. It always opens at the top of the list and puts the caret on the first item after a sort. When the user ends a sort early, the order stays as it was, yet the caption flips to "original" and the caret jumps to the first item. The caret should sit on the frame the view displays, and the caption should stay put after a cut-short sort. The sort group should name the chosen score, with quality greyed out for sharpness. Saved image sets should default to the video's folder.

Today the dialog's caret logic assumes the displayed frame is always at list position 0. CaretToFirstItem selects row 0, scrolls to it, records that row's frame as m_displayedFrame, tells the plot, and writes "Displaying frame" to the status bar. OnNormal and OnSort both call it unconditionally. OnInitDialog calls neither, so the dialog opens on whatever the list happens to select. This made sense when a terminated sort put frame 0 back in front. Now the view builds the new order and scores aside and keeps the shown frame when the user stops. After a stopped sort the list order is unchanged and the view still shows its old frame, so row 0 is often the wrong frame. The caret would then disagree with the picture, the plot and what gets saved.

I am replacing the first-item helper with CaretToFrame(frame), which looks up the row holding that original frame number. If no row has it, it falls back to row 0, and it does nothing on an empty model. It then selects, scrolls, updates m_displayedFrame and the plot, and sets the status text exactly as before. I considered keeping a separate row-based helper, but every caller knows a frame number, not a row. A linear scan over rowCount is cheap for a frame list and keeps the fallback in one place. OnNormal asks for frame 0. For the initial opening, the view gives the dialog its current frame through SetViewFrame before it opens. OnInitDialog moves the caret there after FillFrameList whenever m_viewFrame is not negative, so the default -1 leaves the old behaviour alone.

For OnSort the dialog has to learn which frame the view ended on. That is the best frame after a full sort, or the previously shown frame after a terminated one. I intend the UWM_SORT_JPEG_SIZE handler to return that frame plus one. Zero then still reads as "nothing", which becomes -1 here and lands on the first item. The view side still needs checking so that every return path follows this encoding. ShowOrderCaption currently chooses kCaptionOriginal when m_orderReset is set. That is now false, because a terminated sort leaves the order and its caption as they were. So it returns early in that case, leaving the caption and m_orderCaption untouched.

The score choice is a separate, smaller gap. The sort group's title does not say which algorithm will run, and the quality spin box and label stay enabled even when sharpness is chosen and quality means nothing. A ShowScoreChoice helper sets the group title to name "Sharpness" or "JPEG-size", and it enables m_qualitySpin and m_qualityLabel only for the JPEG size. It runs from currentIndexChanged rather than activated, so programmatic changes update it too, and it runs once in OnInitDialog after the stored choice is restored. StoreScoreChoice stays on activated, so only user picks are persisted.

Saving images should offer the video's folder by default. OnSaveImages will pass m_videoPath to LoadImageSaveChoices, which the view sets through SetVideoPath. The loader's signature changes elsewhere, and how it handles an empty path needs a look.

Tests should cover the following:
- Opening with a view frame present in the list puts the caret and m_displayedFrame on that frame.
- A frame that is absent from the list, or a return of zero from the sort, falls back to the first item.
- An empty list is left alone.
- After a terminated sort, the caption and caret stay on the prior frame.
- After a full sort, the caret sits on the returned best frame.
- Switching the score box retitles the group and toggles the quality controls.